Bulk column inserts through the Python session are slower than they need to be. Every fact goes in one at a time, so the store's fact list and each column of the type keep regrowing while a large batch loads. A batch of known size should grow its storage once up front, not double its way up.

Right now FactStore::insert appends to facts_ and to the type's column cells, and to the validity vector where a column has one. Nothing tells the store how many rows are coming. PySession::insert_columns already knows `rows` and reserves its own `handles` vector, but the store's vectors still reallocate repeatedly during the loop. I'm adding a store method that takes a type and a count and makes room in facts_ and in every column of data_[t], including validity. The cells are a variant, so std::visit with one generic lambda handles every kind. I call it from insert_columns right after handles.reserve.

A plain reserve(size + more) would be exact, but many small bulk inserts in a row would then reallocate on every call and lose the amortized doubling. So I take max(need, 2 * capacity) and only when need exceeds capacity. Calling it with more of zero, or with room already there, does nothing. A test should check that a bulk insert still yields the same facts and handles, and that repeated small batches leave nothing wrong in the nullable columns.